A database load currently takes its SQL quote characters, its dynamic-load choice and the PostgreSQL connection details from fields on the shared project context, not from the project and the load itself. The project's SQLQuote setting only counts once it has been copied onto that context, so a database can end up with quote characters from an earlier state instead of the project's current setting. Each load should get its quote characters from the project's SQLQuote setting at that moment, together with the database kind. The load-entry tests should stop relying on context flags and should check the quote characters that the database actually stores.

Today the ADO load calls SetSqlQuote with only the DBMS name. That call reads projectContext().sqlQuoteSetting and writes sqlQuoteOpen and sqlQuoteClose, and the loader then copies those into kDBQuoteS and kDBQuoteE. The loader also reads projectContext().currentDynamicLoadDB to decide whether to skip the bulk catalogue read, and it parses PostgreSQL details into context.pgServer and the related fields. readProject sets sqlQuoteSetting from kProjSQLQuote. As a result, any path that loads without going through readProject uses whatever was left on the context. The load-entry tests work around this by setting currentDynamicLoadDB themselves and then asserting on it.

I'm moving these values into a per-load settings object, DatabaseLoad, which holds sqlQuoteSetting, dynamicLoad, catalogueInBulk, pg and the resulting quote. SetSqlQuote becomes a function that takes the setting and the DBMS name and returns a SqlQuote, with no side effects. AdoDatabaseLoad::run returns a LoadOutcome instead of writing lastErrorText itself, and reportLoad turns that outcome into the old result code and error text. readProject calls the new SetSqlQuote directly with kProjSQLQuote. A re-read of a single table reuses the quotes already recorded on the database (recordedSqlQuote) rather than working them out again. The caller, LoadDB, probably fills the load settings from agp_'s properties, including kProjSQLQuote and kProjDynamicLoadDB. I still need to check that LoadDB does this for every kind of load.

The other option is to keep the context fields and simply reset them in LoadDB. That keeps hidden coupling between unrelated code, and tests could only check a flag rather than real behaviour. Passing the settings explicitly makes each load self-contained.

In this test file, the assignments and assertions on currentDynamicLoadDB go away. The dynamic-load test already sets kProjDynamicLoadDB on the project and checks that tables are registered but not loaded, which is the behaviour that matters.

A new test should vary the project's SQLQuote setting across kinds and check the stored quote characters:
- Sqlite with no setting gets no quotes.
- Postgres with no setting gets double quotes.
- MariaDb with no setting gets backticks.
- "Square Bracket" gives [ and ].
- "None" on Postgres gives nothing.
- "Single Quote" on Sqlite gives '.

Each case sets kProjSQLQuote, loads, asserts kDBQuoteS and kDBQuoteE, and calls UnLoadDB so the next iteration starts clean.